Text boxes are located by the position they are assumed to have. Free boxes use their stored rectangle shifted by the scroll offsets, and only label captions use the drawn position. Because of this, hit-testing and selection can miss a free box whose drawn text sits somewhere else. Every text box should be found where the last redraw actually drew its text.

Today textBoxScreenRect treats the two kinds of box differently. A label caption gets the rectangle the drawing reports through the labelTextRect entry point. A free box gets its stored rectangle plus the scroll offsets. That means a free box's on-screen rectangle is a prediction, not a record, and anything that relies on it, probably textBoxAt included, can disagree with what the user sees. The natural fix is to ask the drawing for every box. So I am widening the entry point into drawnTextRect, which returns the outline rectangle of any text box drawn in the last redraw and nothing when the box was not drawn.

One edge case remains. A free box that has not been drawn yet, for example one just created before any redraw, still needs a position. For that case I fall back to the stored rectangle shifted by the scroll offsets. I am leaving the undrawn-caption case as it is for now.

The renderer has to record outlines for free boxes, not only captions, and every caller and test stub of labelTextRect has to be renamed. Tests should check three things: a free box drawn somewhere other than stored+scroll is hit where it was drawn, an undrawn free box still resolves through the fallback, and captions behave as before.